The GELU gradient does more work than it needs to. It computes the Gaussian density e^(-x²/2) for the slope term, and then the normal distribution function computes a second, nearly identical exponential inside its erfc tail. That tail also uses a full-precision division and squares the √2-scaled argument, which is not exact, instead of squaring x. I want the gradient to evaluate the exponential once and share it, and the tail to avoid the division. GELU, its gradient and erf should keep their present accuracy in both fused and non-fused builds, including the far negative tails.

Right now `erfc_far` returns the whole of erfc(a) for a in [1, 10.5]. It takes v = 1/a with a true division, evaluates the fitted polynomial G in a mapped variable t, and multiplies by `exp_in_double(-(a * a))`. `normal_cdf(x)` calls it with a = |x|·(1/√2), clamped between `kErfSplit` and `kErfcEnd`. `gelu_grad` clamps |x| to 37, computes `exp_in_double(-0.5 * (size * size))` for the density, and then calls `normal_cdf`, which computes the same exponential a second time. That is two exponentials per gradient element when one would do. In `erfc_far`, a·a is also the square of an already rounded product, while x·x for a float x held in a double is exact.

My plan is to split the exponential out of the tail. `erfc_far` becomes `scaled_erfc_far`, which returns only e^(a²)·erfc(a) = G(v)·v. A small `gaussian(x)` helper computes e^(-x²/2) from the exact x², with |x| clamped to 37 as `gelu_grad` already does. `normal_cdf` gains a `gaussian` parameter and multiplies it into the half tail. Since e^(-x²/2) is e^(-a²) for a = |x|/√2, the value is unchanged up to rounding, and it is slightly better because the square is exact. `gelu` passes `gaussian(xd)`. `gelu_grad` computes e once and uses it both for the density, multiplied by 1/√(2π), and for `normal_cdf`. `erf` has no second use for the exponential, so it keeps computing `exp_in_double(-(a * a))` itself, just at the call site.

Once the division has to go, `reciprocal<Fused>` is the obvious replacement: a float quotient plus one Newton step in double, good to about 2^-46. The fit only needs 2^-32. Its comment claims validity for d in [1, 4], while here a runs up to the clamp at `kErfcEnd` and past 10, so I need to check that the refinement holds up to 16 and widen the documented range. I would rather reuse the existing routine than add a separate reciprocal for this range.

Edge cases mostly come down to the selects. When a < `kErfSplit`, the tail is evaluated at the clamped `kErfSplit` but multiplied by the gaussian of the real x. That is harmless because the near branch is selected. Past `kErfcEnd`, the result is forced to 0 or 1. Past 37 in the gradient, the slope is forced to its limit, so the 37 clamp inside `gaussian` only keeps the exponential finite. NaN fails the `< 37.0` test, gets clamped, and is then overridden by `unless_nan`. The clamp sees |x| but squares x itself, which is fine because the square is even.

Other callers of `erfc_far` or of the one-argument `normal_cdf` probably need a search. Anything in the project that uses those names, such as other kernels or tests, would no longer compile until it is updated. I also need to be careful when I place `gaussian`. Its comment and definition sit right next to the existing comment for `gelu`, and I don't want to leave that comment detached from `gelu`.

Tests should compare `gelu`, `gelu_grad` and `erf` against a high-precision reference over the full float range, for both values of `Fused`. The sample should be dense around the split point, near -14.33 where GELU underflows, in the subnormal-gradient region up to a ≈ 10.5, and around ±37 and ±20. It should also confirm that NaN propagates and that -0 is returned below -20. A direct check of `reciprocal` across [1, 16] would make sure the wider range is really covered.